If a run-loop timer's callout throws a C++ exception, the exception propagates out through the loop's firing path. That leaves the timer marked as firing, skips its release, and leaves the loop's lock unlocked. The loop should treat this as a fault and report it clearly, with the exception's message when one exists.

Today `fire` sets `timer->firing`, retains the timer, unlocks the mutex and calls `timer->callout` directly. If the callout throws, the code that relocks the mutex, clears `firing` and queues the timer for release never runs. The `unique_lock` is left unlocked while the exception climbs into loop code that assumes it holds the lock. The timer is probably stuck as firing and leaks its extra retain. Rather than try to restore state and rethrow, I'll treat an escaping exception as a fault in this standin. I'll catch around the callout and report through `AxoStandinFault`, which is probably the project's existing fault path, naming the site as "timer callout". That way the loop never sees an unwind midway through its bookkeeping.

I'll catch `std::exception` first so `what()` can be included in the message, and use a catch-all for anything else. That needs `<exception>` and `<string>` for building the message. The relock and the `firing` reset stay after the try block. A test should have a callout throw a `std::runtime_error` with a known message and check that the fault report contains it. It should also cover a thrown non-`std::exception` value.